Whole-output and chunk buffers are slow to copy to and from files. The kernel moves a file's pages into and out of a buffer much faster when the buffer starts on a page boundary, but ordinary large allocations begin 16 bytes past a page. Today only the streaming copy gets around this, by resizing its chunk a page larger and working in an aligned window inside it. Every large byte buffer should start on a page so that all whole reads and writes get the fast path without per-site tricks. Small buffers should stay as they are.

At present `ByteBuffer` is a plain `std::vector<uint8_t>`, so a large one starts wherever malloc puts it, which is 16 bytes past a page. The streaming copy handles this itself. It resizes its chunk to `room + kPage`, computes an aligned `data` pointer inside it, and caps each read at what remains past that pointer. The other chunked reader, `SourceLevelShape`, uses a raw `std::vector<uint8_t>` and gets no alignment at all. I want the alignment to belong to the buffer type so every caller benefits and the pointer arithmetic can go.

My plan is an allocator for `ByteBuffer`. Requests of 64 KiB or more go through aligned `operator new` with a 4096-byte `align_val_t`, and smaller ones use plain `operator new`. `deallocate` has to make the same size decision so that each block is freed the way it was allocated. The vector passes back the same `n` it allocated with, so the threshold test matches on both sides. The allocator has no state, so its equality operators always return true. I prefer this to padding every buffer by a page, because padding wastes memory on small buffers and makes every caller track an offset.

The vector's allocator type changes, so code that takes `std::vector<T>&` no longer accepts a `ByteBuffer`. `GrowArray` therefore becomes generic over the allocator. Other functions taking `std::vector<uint8_t>&` probably need the same look. The streaming copy then uses `chunk.data()` directly and sizes the chunk to at most `kChunk`. `SourceLevelShape` switches to `ByteBuffer`. A test should check that a buffer at or above 64 KiB has a `data()` pointer that is a multiple of 4096, both fresh and after growth. It should also check that a smaller buffer still works, and that streamed output matches its source byte for byte.